The updater keeps a dialog state (Checking, Error, a result, a new version with release notes), but nothing on screen shows it. A check that is not silent only sets a flag asking for the dialog and leaves it to some view to notice. Users who ask to check for updates see no spinner, no result and no Download button. The updater should own a real dialog that it presents on the current display's GUI root and keeps in step with its state. Its Download button should open the releases page. The releases server should be settable so tests can exercise it.

Today Check(silent) fills the dialog state with Checking under stateMutex, stores presentRequested, and starts the pool-thread check. ShowError and ShowResult update the state in the same way, and GetDialogState hands out a copy. Nothing in the updater turns that state into views. The only link to the screen is presentRequested, which the header says stays set "until cleared by its view". That is a polling contract that nothing dependable honours, so the user's request produces nothing visible. The releases server is also a file-level constant taken from MQ_RELEASES_SERVER, which leaves the releases-page URL and the Download path with no way to be pointed elsewhere in a test.

My plan is for the updater to build one GUIDialog in Init and keep it for its lifetime. It gets the refresh icon, the localized title and button labels from Text, a vertical layout, and three named children: a spinner, a read-only message area and an HTML changelog area. The names "spinner", "message" and "changelog" matter because a test can FindView them and read what is actually shown, instead of trusting GetDialogState. Building it once avoids recreating views on every check. Reusing a single dialog also means one instance can be shown or queued, which makes the de-duplication below possible.

ApplyDialogState copies a snapshot of the state into the views: title, visibility of each view, and the three buttons. The changelog text is only replaced in the NewVersion state, so other states just hide it rather than clearing it. ShowError and ShowResult call it after releasing stateMutex. ShowError's lock therefore has to move into an inner scope so the GUI work never runs under the mutex. Those functions run on the thread that drains the event queue, and the header should say the dialog is touched on that thread only.

ShowDialog applies the state, then looks for Display::GetCurrent() and its GUI. With no GUI root it falls back to setting presentRequested, so the flag's meaning narrows to "asked while nothing could show it". Otherwise it returns early if the dialog is already the modal view or is waiting in the GUI's modal queue. Only then does it call Show. Without that guard, pressing "check" twice would stack the same dialog. Check calls ShowDialog after releasing the state lock, and only when not silent. Silent checks must never pop anything up.

Button handling goes through buttonEvent. Only Other (Download) is claimed: it calls OpenReleasesPage and logs a notice when no address is set. Close and Cancel fall through and return false. The releases server becomes a member initialised from MQ_RELEASES_SERVER in both constructors, with a setter, and GetReleasesPageURL and the Init log read it. The destructor has to scope the wait for pending checks. After that it removes both the outcome handler and the dialog button handler, closes the dialog and releases it, so a late event cannot reach a dead updater.

A test should run against a windowless Display made current. It should check the initial Checking layout (spinner and Cancel only). Then it should confirm a non-silent check presents the dialog once even when repeated, and that a silent one does not. It should read the views after error, equal-version and newer-version feeds, including the rendered changelog and the Download and Close visibility. Finally, with a recording xdg-open first on PATH, it should confirm that Download opens the URL built from a test releases server.